A damaged or salvaged recording can carry index times far beyond the hour, or more records a second than any camera makes. The conversion then takes absurd frame rates and has to write enormous runs of empty video positions or silence. A stop request cannot end those runs: the pass keeps filling until it reaches the frame's position. Stopping should end such a run promptly. A frame or sound record must never be written ahead of its time, and observers must not be told about samples that never reached the file. A file's rate should never exceed what a camera records.

When the header gives no usable rate, Worker::run derives a channel's rate from the channel summary: frames over span, or 1 fps for short spans. Nothing caps that rate. A salvaged index can hold far more entries per second than any recorder writes, and the result becomes the output's rate. I'll clamp it to kMaxFramesPerSecond from the new clock_rules header, the same limit TimingPlan::fitRate now uses for its own count. Then the two places that pick a rate agree. Comparing rate.num against the limit times rate.den in uint64_t keeps the check exact for fractional rates and avoids overflow.

The bigger problem is placeFrame. It loops calling skipVideo until the writer's videoPosition reaches the target the plan computes. Readers now reject or retime entries past the hour, but runs that are legitimately long still exist, and nothing in that loop looks at stopRequested(). fillPause has the same shape for audio silence. I want both loops to give up when a stop arrives. I could just break out, but then the caller would write the frame at whatever position the writer had reached, earlier than its recorded second, and the file would be wrong and not merely short. So when the loop ends short of its target I set report_.stopped. handleVideo checks that flag right after placeFrame and returns before adding a cue or writing anything. In fillPause I treat any channel still filling after the loop as a cut-short run and set the same flag. The audio lambda in visitEntry returns once the flag is set, before it notifies the observer, so the sound after the pause is not placed too early.

Returning true from handleVideo rather than false seems right. The entry was not a failure, and the stopped flag is probably what ends the pass. I should still check that the outer loop in visitEntry honours report_.stopped after handleVideo, and doesn't go on to the next entry and fill again.

The writer also fills empty positions on its own, so I'll pass context_.stop through params.stop in createWriter. Once the writer can stop partway, writeError alone no longer tells me the frame landed. For a copied frame I can compare videoSamples() with the position captured before the write: if the count did not grow past it, the frame never went in, and the observer must not hear about it. An encoder may hold frames back before writing them, so for re-encoded frames I can't use that test. There I keep the old rule of reporting unless a write error occurred. How MediaWriter uses the stop token still needs a look, to be sure videoSamples counts only samples actually written.

Edge cases include a stop that arrives exactly as the loop reaches its target, which should count as placed, not stopped. That is why I test videoPosition() < target after the loop instead of stopRequested(). I also need to cover a declared rate with a large denominator, and the 1 fps fallback, which the clamp leaves alone.

Tests should pin down several things. A salvaged index with a burst of entries in one second yields an output rate no higher than the limit. A stop request during a long run of empty positions ends the pass with stopped set, and no frame sits at a position before its recorded second. The same holds for silence before an audio record. No VideoSampleEvent reports a copied frame the file doesn't contain. The reader cases with block base times past the hour's overrun should be rejected, while a base time that wraps to late in the overrun still converts.